When the headless browser loads a page from a server that never answers, its own load never ends. After the plain-request fallback returns the time-out text, the browser still reports busy and not ready, and it has no end state. The headless load should stop at the same page time-out as any other page. It should end idle, with no document, so that later work is not held up behind a dead load.

Today the silent-server test accepts that the headless load hangs. After `fetch_via_browser` returns `page_timeout_message()`, which takes at least 3 s, the test expects `c.browser.busy()` to be true and `ready()` false. The other engine test likewise asserts busy for every engine. So the headless browser's load has no page time-out of its own, or does not apply it. The browser is then stuck on a request that will never complete. I want the headless load bound by the same page time-out as the plain request. Because it starts before the plain request, it should have expired by the time the fetch returns, or very soon after. It then ends as ready, not busy, with empty `document_markup()`. The title should be the URL, since no document ever supplied one.

The fix belongs in the headless browser's load path, probably by arming the page time-out when the load starts and finishing the load as a failure with no document when it fires. Forcing the state in the fetch fallback would only hide the hang. Timing is the edge case to watch: the load may finish before or just after the fetch returns. So the headless test calls `wait_until_loaded()`, and the cross-engine test waits up to 5000 ms for `ready()`. The web engine keeps its busy expectation. The tests should pin ready, not busy, empty markup, the URL as title, and the existing 3–20 s bounds on the fetch.